xp_checkdigt01 trusts the signature server's CHECK reply too much. Any reply name becomes a quoted column in an UPDATE, so an unknown name fails its statement and pollutes the error. A value the database cannot hold is handled inconsistently: an unreadable HTML value is silently dropped. A peer that sends its bytes slowly can hold the call until the statement time-out. A reply that repeats its lines is costly to write. The call should store only converted Windows-1251 text the database can hold, in UTF8, LATIN1 and SQL_ASCII databases alike. Unknown names should be skipped, unstorable values refused with a clear error, and every wait bounded by CertServerTimeout.

Today planResultLines turns each "Name: value" line of a CHECK reply into SQL. Every name becomes a quoted identifier, and every value becomes windows1251TextSql, which is convert_from(decode(hex), 'WIN1251'). The names are not checked against the table, so "NOCOLUMN: y" or a name that looks like SQL yields an UPDATE that PostgreSQL rejects. The call reports that statement text in its error. htmlStatement converts HTML the same way, and an HTML value the server cannot convert is simply dropped. The conversion happens inside the statement, so each failure only shows up after the statement is sent, one per row and per line.

I want the extension to decide before it writes. planResultLines should receive what it needs to judge text: a converter from Windows-1251 bytes to the database's encoding that can fail, and the set of text columns the reply may write. A name is kept only if it converts and lowercases to one of those columns. Unknown names, names the database cannot spell, names holding a NUL, ID and RID, and a second line for an already-written column are left out with their values. A value that does not convert (a byte Windows-1251 lacks such as 0x98, a NUL, or a character the target encoding lacks) refuses the whole reply. Every row then gets "Error get result (text the database cannot store)" in ERROR and the call returns 0, just as when no reply came. The greeting goes through the same check and gives "Error get version (text the database cannot store)". Literals become plain quoted text, and htmlStatement binds $1 directly.

I could keep convert_from in SQL and catch its failures, but then a bad value costs a failed statement per row and the error wording depends on the server. Filtering names client-side also means no identifier from the peer reaches SQL unless it is a known column. For the test of reported rejections I now need a real rejection, so I add a temporary check constraint on subjectsn. The reported statement then shows 'rejected' as a plain literal.

Repeated lines matter because a reply may fill its 16 MiB with thousands of lines. The result must match what one statement per line would leave: the first line of a column, the last HTML and Subject lines. But it should take a statement per column. I will pin this with a statement-level trigger counting updates: at most 6, with the row ending "OK|h999|o999|c999". Trace lines are built only when a trace reader exists, so that short lines do not multiply the memory cost.

Time-outs need care too. A reply without its line end, or a body the peer reads slowly, should not reset the wait with each byte. No wait of the dialogue may outlast CertServerTimeout. With the time-out at 2 s and statement_timeout at 20s, each trickling step must fail with its usual message: "Error get version", "Error set text (1)", "Error get result (time-out)", or "Server error. text not send (2)" for the 64 MiB body read at 10 MiB/s. A greeting cut off by the time-out is treated as no greeting.

The encoding test runs every case in UTF8, LATIN1 and SQL_ASCII databases and compares the octal-escaped bytes. Cyrillic text converts in UTF8, is refused in LATIN1, and stays raw Windows-1251 in SQL_ASCII. The old case that expected a silently dropped HTML value goes away, because such a value now refuses the reply. The unit tests of planResultLines already expect its optional result and no longer expect windows1251TextSql.